Reserve copies lose data and drop the check history. A second manual copy on the same day overwrites the first in the same dated folder, and closing the program can copy over a manual copy again. Copies leave out the check history, so restoring a copy or importing text wipes every outcome. A crash halfway through a restore can leave outcomes attached to the wrong records. Each copy should be kept, and the history should travel with its tables. A copy that fails should be retried at closing, and the error should say which folder could not be created.

Today every copy made on a given day goes into one folder named after the date. Pressing the button twice on 2014-12-05 writes both copies into that folder, so the first copy is lost and both messages name the same path. The request flag StartRCopyNow also seems to stay set after a successful copy, so a closing pass can still treat the copy as asked for and write over the one the user made by hand. Copies leave out checks.adb. A restore or a text import then only clears the outcomes stored under the old record numbers, and users lose history they would want back.

My plan is to give each copy of a day its own folder: the first is the plain date, later ones take "-2", "-3" and so on. A successful copy clears StartRCopyNow and a failed one leaves it set, so closing retries only the copy that did not happen. I prefer this to rotating or overwriting, because a manual copy is something the user chose to keep. When the date folder cannot be created because a file is in the way, the error should name the folder ("Не удалось создать папку") and not report a failed file copy.

The check history should go into the copy as checks.adb. SQLite should produce it as a consistent snapshot, so no -wal, -shm or .previous file ends up beside it. Restoring such a copy brings its outcomes back. Restoring a copy without one, or doing a text import, leaves the history empty. In every case the history that was in use is set aside as checks.adb.previous rather than deleted, and no checks.adb.next remains afterwards.

The hard part is keeping the tables and the history in step across a crash. Committing the tables and swapping the history file are two separate steps, and a large history keeps the gap between them wide. I plan to stamp the tables and the history with a shared mark. The replacement history is prepared beside the base under a "next" path with the new mark, then the tables are written with that mark. On open, openHistoryFor compares the marks. If they differ, it installs the prepared history when its mark matches the tables, and otherwise sets the current history aside. This avoids ever showing outcomes from another set of tables under reused page numbers. The damaged-files and durability tests elsewhere have to follow the same rule.

The test should check the following. The two folders and the two messages; one project in the first folder and two in the second. The 0600 mode and the missing lock file still hold. Closing after a deletion, both with copying off and with copying on but not yet due, returns Skipped and creates no third folder. A failed copy leaves StartRCopyNow set, and its message starts with the new folder text. For the history, three cases: restore with history keeps one outcome, restore without it keeps none, and text import keeps none. Each case also checks that the .previous file exists, that no .next file is left, and that the result is the same after closing and reopening. It should also simulate a crash by marking the tables with a fresh mark, once with a prepared history and once without, and check that the reopen gives one outcome or none and never the stale Missing outcome.

Separately, the test that the last copy date reads back in four-digit form should cover more locales: Bulgarian, Slovak and Saudi Arabic. These probably have date patterns or digits that differ from the three already tested, so they can catch a stored date that follows the regional format and fails to read back.